When a chart that declares runs is saved with "Save as" into a different folder, the runs can no longer be found. Their folders are written relative to the old location, so the saved copy points at chart files that are not there. Saving as elsewhere should keep each run naming the same chart file it named before. The title line should say which runs were re-pointed and to where. If no folder the chart can hold names a run's chart from the new place, the user should be asked before anything is written. Declining must leave both the disk and the chart untouched.

Today `save` picks the file, checks `may_replace`, and calls `current_->sauve(file, saved_module, &why)`. The table from `ma_table_progs_externes()` is written exactly as it stands. Run folders are resolved from the folder of the chart that declares them, so a copy saved into `other/` still says the folder it said in `charts/`. That now points at the wrong place. The title line is only ever set once, in `build_window`, to the version banner, so there is nowhere to tell the user that anything was adjusted.

I want to compute, from the runs and the old and new file paths, three things: a rewritten run table, a description of which runs moved, and a list of runs that cannot be named from the new folder at all. That work belongs in a helper `runs_saved_elsewhere` taking `file_` and `file`. I'll check for lost runs before writing anything and ask through `dialogs_.answers_act` with a `lost_runs_question`. Declining returns early, so no file appears.

If runs moved, I swap the table in and call `change_modif_signature` before `sauve`, so the file written carries the new folders. If `sauve` fails, I restore the old table and call `change_modif_signature` again. Otherwise the in-memory chart would keep folders that are only right for a file that was never written.

The alternative was rewriting only the text being written and leaving the chart alone. I rejected it because the open chart now belongs to the new path, and its runs have to resolve from there too. The test checks that via `test_external_progs_io`.

For the message, I'll add `show_status(text)`. An empty text shows the version banner with no tooltip. Any other text is shown as is and also set as the tooltip, since it may be longer than the line. It replaces the banner in `build_window`, and I'll reset it in `new_chart`, `load`, and after each successful save with `runs.moved`. An ordinary save then clears a stale message back to the banner.

The test should pin down several things. The rewritten folder (`"../charts"`) appears in the saved file, and the exact title text is shown. The chart is not marked unsaved, and the runs still resolve both in memory and from the reread file. A second save in place brings the banner back. For a folder with a quote in its name, the wording of the question is checked, "Go back" writes no file, and agreeing writes it.